The system information box shows memory as whole megabytes formatted with the system locale, which includes group separators. A total like "24,105 МБ" reads as about 24 megabytes to anyone whose decimal separator is a comma, which is the normal case for Russian-speaking users. Memory should be shown so that nobody can misread it by a factor of a thousand: gigabytes with one decimal, and whole megabytes only below a gigabyte. The system information and About boxes also let users maximise or resize them, even though they only show fixed content. They should stay at the size of their contents.

Right now MemoryFromMeminfo reads MemTotal and MemAvailable in kibibytes and formats each through MiB. MiB rounds to whole megabytes and formats the number with QLocale::system().toString. That call inserts group separators. Under a locale whose decimal mark is a comma, the group separator is a space or a dot, but when the value is read elsewhere (or in a locale like en_US) a comma appears. A reader used to comma decimals then sees "24,105 МБ" as twenty-four megabytes. The existing test only checks that the string contains the locale-formatted 24000 and 20000, so the ambiguity is baked in.

My plan is to replace MiB with a helper that takes the locale explicitly. At or above 1024·1024 KiB it prints gigabytes with one decimal, 'f' format, through a copy of the locale with OmitGroupSeparator set. This gives "24,1 ГБ" under ru_RU and "24.1 ГБ" under C, and a terabyte machine shows "1048.6 ГБ" rather than "1,048.6". Below a gigabyte it prints whole megabytes as a plain integer, still rounded with +512, which needs no separators at all. I could just switch to OmitGroupSeparator on megabytes. But five-digit megabyte counts are harder to read than gigabytes, and one decimal is enough precision for a summary.

Passing the locale as a parameter instead of reading QLocale::system() inside keeps the parser pure and testable across locales. Query then passes QLocale::system(). The header needs QLocale and the new signature, and the memory field comment should show an example of the new form. The boundary case needs care. 1048576 KiB is exactly 1024·1024, so it takes the gigabyte branch and shows "1.0 ГБ", while 524288 KiB shows "512 МБ". A missing MemTotal still yields "неизвестно". A missing MemAvailable drops the ", доступно" part.

For the dialogs, both SysInfoDialog and frmAbout only show fixed text. I'll clear Qt::WindowMaximizeButtonHint and set Qt::MSWindowsFixedSizeDialogHint in both constructors. On X11 that hint alone may not fix the size. Whether the layouts already use a fixed size constraint still needs a look, because the test expects minimumSize equal to maximumSize once shown.

Tests should cover a table of locale and meminfo pairs with exact expected strings: ru_RU and C for the same input, a terabyte value under en_US to prove there are no group separators, the sub-gigabyte and exact-gigabyte boundary, and the unknown case. A separate test shows both dialogs and checks that their minimum and maximum sizes match and that the maximise hint is off.